The sources are formatted inconsistently. Some helpers, such as the byte readers in the media sniffing code, are crammed onto a single line. Switch cases put their `return` on the label line. Several statements in the decoders and tests run far past a comfortable width.

This makes diffs noisy, makes review harder, and means anyone who runs the formatter gets unrelated churn in their change. I want the whole tree brought in line with one stricter, consistent layout so that formatting stops showing up in functional changes. Behaviour must not change at all.

The sniffing file currently defines `be16`, `le16`, `be32`, `le32` and `le24` as one-line functions. Each reads bytes out of a `Span` and shifts them into a `std::uint32_t`. The switches in `is_image`, `is_video` and `mime_type` put the body of each case on the same line as the label, for example `case MediaKind::Png: return "image/png";`, and `case MediaKind::Unknown: break;` falls through to the `"application/octet-stream"` return after the switch. The logic is fine. The issue is purely layout: short functions and short case labels are collapsed, and in other files long calls and initializers overflow the line.

The cause is that the formatting rules being followed allow short functions and case labels on one line and permit long lines. The settings I want forbid both collapses and wrap earlier. Once they are in place, every touched file has to be reformatted in one pass. Otherwise the next person editing any of these files gets a pile of whitespace changes mixed into their real work.

I could hand-edit just the worst offenders, or limit the change to the sniffing file. Neither stops the drift, so I would rather run the formatter across the project and accept one large, mechanical, behaviour-neutral change.

In this file that means each byte helper gets a braced body over three lines, and each case body moves to its own indented line under the label. The fallthrough labels in `is_image` and `is_video` (`Png`, `Jpeg`, `Gif`, `Webp`, and the video kinds) stay as bare stacked labels ahead of the one that returns `true`. The same pass wraps other code:
- In the decoder, the `snprintf` "image too large" message, the `JSAMPROW` computation and the `WebPDecodeBGRAInto` call.
- In the GIF path, the `check_limits` condition.
- In the tests, the sniff case tables and the sequence test helpers.

The edge cases worth attention are the ones where reformatting could alter meaning. I need to check that:
- The shift expressions keep their operand order. In particular `le32` still combines `le16(b, at + 2) << 16` with `le16(b, at)`, and `le24` still puts `b[at + 2]` in the top byte.
- No `case` loses its `return`. `Unknown` must still `break` so the fallback MIME type is reached.
- The split string literal in the video sniff test still concatenates to the same bytes with the same explicit length. Adjacent literal concatenation makes this hold, but it is worth a careful look because the embedded NULs matter there.
- The wrapped `if (auto ok = ...; !ok)` init-statement in the GIF decoder keeps its semantics.

No new tests are needed, since nothing observable should change. The existing suite is the check: the sniff tests covering lying headers, video kinds and MIME types, the decoder tests, and the sequence tests should all pass untouched apart from their own whitespace. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new rules.